When a translator undoes or redoes a text edit with Ctrl+Z or Ctrl+Y, the texts grid stays on whatever row is current. If the edit was in another row, the change happens out of sight. The grid should move to the row that changed, so the translator sees what was undone or redone.

Today TextsPage listens only to the model's dataChanged to refresh a cell. Nothing moves the grid's selection when KitDocument reports a text change. An undo or redo that touches a row other than currentRow() therefore goes unnoticed. The document already emits textsChanged with a first and last row, and the pictures page is getting the same treatment through translatedPictureChanged. So I connect to textsChanged in the constructor and call setCurrentRow when the change is in a different row. The grid rows are offset by one from the record index, so the check is firstRow + 1 != currentRow() and the move is to firstRow + 1.

I only react when firstRow == lastRow. A multi-row change, such as an import through applyTranslations, has no single row to go to. My own edits in the current row are left alone. The struct rename from TranslationChange to TextChange, with its field now text, probably needs callers checked. The test types in row 0, moves down with Enter, then presses Ctrl+Z. It should assert that the current row returns to 0 and the label shows "Bauen", and that Ctrl+Y brings back "Bau".